When a save-as puts the new working copy in place, its lock is released at the moment of the rename. For that moment another instance can find the database there and unheld, take it for abandoned and open it. The copy should keep an SQLite-style writer lock from before it gets its name until the document's own SQLite takes over.

Today PendingCopy::commit renames the temporary onto the target and then calls releaseLock, which probably closes m_lockFd. Because closing any descriptor of a file drops all of this process's POSIX record locks on it, nothing survives the rename. I want the caller to be able to take a record lock on the prepared copy through its own descriptor, here a write lock on SQLite's lock bytes, and keep that lock across the rename. That needs two things. First, a descriptor() accessor. Second, a commitKeepingOpen(int*) that hands m_lockFd to the caller instead of releasing it, with keptFd set to -1 when the rename fails. The plain commit becomes a wrapper that closes the kept descriptor, so its behaviour stays as it was.

createTemporary has to open with O_RDWR instead of O_WRONLY: F_WRLCK needs only a descriptor opened for writing, which O_WRONLY already gives, but the header promises both reading and writing. The caller must keep the returned descriptor open until SQLite has taken its own locks, and must not close it early. A test should show that a second process sees the lock bytes held right after commitKeepingOpen, and that keptFd is -1 after a failed rename.